Creating an archive does not work: the create operation only prints "ERROR: not implemented" and fails, and so do the helpers that add one input file and write the product information block. The product information refresh relies on that block writer, so it cannot work either. Creation should write a complete archive. That means the header, a product information block holding the channel name and product version, each input file's contents in command-line order, and an index the reader can parse. Any failure must be reported and never leave a half-written archive as if it were good.

Right now all three entry points are stubs. tav_build prints "ERROR: not implemented" and returns -1. tav_concat_file and emit_product_info_block just return -1. The format itself is already defined in tav_archive.h through the magic, the header positions, the product info block size and id, and the index entry fixed size. The reader side is being filled in with it, and the refresh path calls emit_product_info_block with a null builder. So emit_product_info_block has to accept a null builder and write nothing except the block.

The layout I'm going for is this. First a header of TAV_CREATED_HEADER_SIZE bytes carrying the magic and an additional-block count of 1. Then the product info block. Then each file's content. Then the index, written as a 32-bit length followed by the entries. Content offsets are only known as files are appended, so the index lives in memory. It is a TavIndexBuilder whose next_offset starts at the header size and advances by PRODUCT_INFO_BLOCK_SIZE and then by each file's length. The other way would be to stat every file first and compute the header up front. Instead I write the header with zeros and, once the index is out, seek back to TAV_INDEX_OFFSET_POS. There I patch the index offset (next_offset) and the archive size (next_offset + 4 + used). The output is a seekable file opened through open_output and an OutputGuard, so one pass with a final patch is simpler. Only a successful close commits the guard, so a failure part-way probably leaves no archive behind. I still need to confirm that in the guard's code.

Each index entry is the offset, the length, the flags, and the name with its NUL. The flags are the stat mode masked with 0777. The buffer grows to the next multiple of BLOCK_SIZE strictly above the bytes in use, and if that would exceed UINT32_MAX the append fails. The product info block is a size word, an id word, the channel name and version each with its NUL, and zero filler up to the block size. Names longer than MAX_CHANNEL_NAME_LENGTH or MAX_PRODUCT_VERSION_LENGTH are refused, and so is a null info or a null field.

The length of each file comes from stat and goes into the index before any copying. That makes the copy strict. It copies exactly that many bytes, and a read error or an early end of file fails, because every later offset depends on the recorded length. Bytes past the length in a file that grew are simply not copied. Sizes above INT32_MAX or below zero are rejected with the "file not found" message. A file that would push next_offset past TAV_MAX_SIZE is refused before copying, which also keeps the 32-bit offset from wrapping. The whole file's end position is checked against the limit once more before patching. A directory can be stat'ed and even opened, but it has nothing readable, so I refuse it explicitly after the open. Many small files shouldn't each cost a write call, so the output gets a 1 MiB buffer. That buffer is declared before the stream so it outlives it.

Nothing else in this unit needs a new interface. The refresh code and the reader already assume these signatures. I should check that write_be32/write_be64, FilePtr, MallocPtr and close_output all exist in tav_resources.h as I use them.

Tests should create an archive from a few known files and check several things. The header holds the magic, the patched index offset, the archive size equal to the file length, and the additional-block count. The product info block holds the id, both strings and zero padding, and is exactly PRODUCT_INFO_BLOCK_SIZE long. Contents appear in argument order at the offsets the index records, with the mode bits in flags. Reading the archive back through tav_open should list the entries. Failures should also be pinned: a missing file, a directory, an over-long channel name, and an unwritable target. Each should return -1 and leave no output file. A build with zero files should still produce a valid archive with an empty index.